When a window is loaded programmatically, for example while restoring or reloading a session, it appears on screen immediately, before the user or the session has decided to show it. It should stay loaded but hidden until it is explicitly made visible. This matters for every window kind, including numerics, time-series charts and skyplots.

Today a WindowSlot's load() creates the window, and probably the window ends up visible on its own. That may come from the widget being shown during construction, or from a show() queued onto the event loop. Either way, a slot that is loaded from code reports isVisible() as true even though nobody asked to show it. The fix belongs in the loading path, so that load() only creates the window, and visibility is left to setVisible(). Hiding the window afterwards in each caller would flicker and would be easy to forget. I still need to check whether each kind (Numerics, TimeSeriesGGA, Skyplot) shows itself in a different place, and whether any existing caller relied on load() making the window visible.

The test should run unload() and then load() for each of the three kinds on a system that is using GGA. It needs processEvents() before checking, so that a deferred show cannot slip past the assertion. Then it should assert isLoaded() is true and isVisible() is false. Finally it should call setVisible(true) and check the window does become visible. The kind's formName goes in the failure message so the failing kind is named.